The trailing comments on the `SpawnOptions` fields are aligned by hand and do not match the project's formatter output. Running the formatter therefore produces unrelated whitespace churn. The struct should be laid out exactly as the formatter would leave it, so formatting checks pass and future diffs stay clean.

Right now the trailing comments in `SpawnOptions` all line up in one column, padded by hand to sit past the longest declaration. A formatter such as clang-format does not keep a single column across the whole struct here. It aligns consecutive commented lines as a run, and the uncommented `env` line breaks that run. So `args` ends up with its comment two spaces after the semicolon, and the three fields after `env` share their own, narrower column. The spacing should simply match that output. Choosing some other hand-made alignment would drift again the next time the formatter runs.

This is whitespace only. No field, default value or comment text changes, and nothing that builds a `SpawnOptions` is affected. Other files may need the same treatment, and that still needs a look. No test applies beyond the formatter check reporting no changes for this file.